The Python command layer keeps its own copies of things the C++ core already decides. These are the advice on how to get a storage backend program, the default bound on a command when none is configured, and which volume states count as served or as still live. It also has no way to ask where `doctor --install` should put the backend it fetches. The copies can drift from the core without anyone noticing. The Python side should read these texts, defaults, state sets and the managed install location from the extension module, so there is one source for each.

Today the cli support part of the extension module registers a handful of functions through `PyModule_AddFunctions`. It adds one constant, `_BACKEND_NAME_RULE`, with `PyModule_AddStringConstant`. Everything else the Python commands print or compare against lives on the Python side. The install advice, the default command timeout and the sets of state words all have to be kept in step with the C++ by hand. The state sets are the riskiest. The core now has `is_served` (Mounted, Unresponsive) and `is_live` (those plus Stale) as public predicates, next to `kRecordedStates`. A Python list of words would just repeat that decision.

I will build the two state tuples from the predicates rather than writing the words out again. `state_names` walks `kRecordedStates` in declaration order, keeps the states the predicate holds for, and turns each into its `live_state_name`. If the core ever changes what counts as served or live, the Python attributes follow without edits. The order is the declared one, Mounted, Stale, Unresponsive, NotMounted, Foreign. That makes the served tuple ("mounted", "unresponsive") and the live tuple ("mounted", "stale", "unresponsive"). The timeout is exposed as a float of seconds, converted from `kDefaultCommandTimeout` through a double duration. That way Python compares it directly with what it reads from the environment or config.toml. The install advice and the name rule come from the shared texts header, which the cli side now includes. The status text header also moves to the cli tree, and the table renderer gets its own header, so those includes change too.

For the managed backend location, I want a function rather than a constant, because it depends on the home. It calls `QuarvoHome::from_env` and raises the quarvo error if that fails. It then runs `ensure_layout` before returning `managed_storage_backend_bin`. The caller is about to write a program into that place, so the directories should exist rather than leaving Python to make them and possibly get the layout wrong. A layout failure is raised the same way.

Reference handling needs care. `PyTuple_SetItem` steals its reference, so each name is released into the tuple. `PyModule_AddObjectRef` does not steal, so the `Ref` in the attribute table keeps ownership and drops it afterwards. If any name fails to convert, `state_names` returns an empty `Ref`. If `PyTuple_New` itself fails, the fill loop never runs and the null tuple comes back. Either way `add_cli_texts` sees a null value and fails module setup instead of adding a broken attribute. `PyModule_AddObjectRef` is a newer C API call, so I should check it against the minimum Python version we build for.

`add_cli_support` becomes the function registration plus `add_cli_texts`. `_BACKEND_NAME_RULE` moves into that table and keeps its name, so existing Python readers are unaffected. The comment at the top of the file that lists these private attributes has to describe the new function and constants as well. The Python code that now hard-codes these values should switch to the attributes. That is a separate edit I still need to track down.

Tests should pin the exact tuples above, including their order. They should check that `_DEFAULT_COMMAND_TIMEOUT` is a float equal to the core default, and that the advice and name rule are non-empty strings. For the install location, calling it against a temporary home should return a path inside that home, with the home's layout created as a side effect. An unusable home should raise the quarvo error.